When the options file is read, every field is held to the range its dialog allows except the delay, which is taken exactly as written. A damaged or hand-edited file can therefore load a delay such as -99999 or 2147483647. The delay should be held to at most ten minutes either way, like the other fields.

Today the options-line parser clamps values such as the 5000 that becomes 1000, the 9 that becomes 4 and the 0 that becomes 1 to the dialogs' limits. It stores the signed delay field unchanged, and the existing case expects -99999 to come back as -99999. Numbers beyond 32 bits already saturate before any clamp, so a saturated value can reach the delay field. That allows absurd delays in either direction. The fix belongs in the parser next to the other clamps in app/options_file, probably. It should bound the delay to ±14400, which the test comment describes as ten minutes. Clamping in the parser, not in whatever later uses the delay, keeps every loaded value in range at one point, as the other fields already are.

The tests need to pin down both ends. The existing -99999 case should now expect -14400 with all 33 fields read. A new case should end at the delay field after 21 fields, with the value 2147483647, and expect 14400, an empty folder, and the other fields (1000-clamped 50 kept as 50, 0, 1) unchanged. The short line also checks that the clamp applies when the scan stops right after the delay. I'm also moving the unistd.h include next to the gtest include, which is only tidying.